Workshop services such as saving a work order and capping a discount still open message boxes themselves, for example the warning about maintenance being due, the error about km below the last visit, and the discount-cap notice. That ties service logic to the UI and makes it hard to run or test without windows. The window that runs a service should decide how, and whether, those notices appear, each with its own icon.

Today a notice is a function of text only. Bilgi() wraps ShowInfo and Uyari() wraps ShowWarning, so the icon is fixed when the function is built. The services skip these wrappers altogether and call ShowError, ShowWarning, ShowInfo or Messages().show directly. One service, such as IsEmriKaydet, gives an error and a warning at different points, so a text-only callback would need two slots. I'll give the notice callback an MsgIcon argument so one slot carries any kind. I'll replace Bilgi and Uyari with one MesajKutusu that shows an OK box with that icon. I'll add Bildir, which does nothing when the callback is empty. That way a service run with no window, as in a test, stays silent and doesn't crash on an empty std::function. I'll also pull the Warning/Yes-No pattern into a general Sor(icon, buttons, default), so other yes/no questions with a different icon or buttons don't each need their own lambda.

Callers have to follow. IsEmriKaydet takes an IsEmriSorulari and routes its km error and maintenance warning through sorular.bildir. IsEmriKart gets a bildir member for its open-work-order and debt warnings. sinirla and the two discount-limit functions take a Bildirim. Their direct includes of messages/Messages.h can go. A test should check two things: with an empty callback nothing is shown and the cap is still returned, and with a recording callback the icon and text come through exactly.